The test sources for the integrator and the compiled evaluation do not follow the project's formatting style. Access specifiers sit flush left instead of being indented. Single-line loop bodies share a line with their `for`. Some lines run past the column limit. Include order is not what the formatter expects. The result is noisy reviews and inconsistent reading. I want these files brought into line with the house style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This helper header for the integrator tests defines `TestIntegrate`, `FnBlock` and the `TestModel` fixture. It does not match what the formatter produces. The `public:` labels start at column zero, where the style wants them indented two spaces inside the class. The `FnBlock` constructor puts its whole member-initializer list on one long line. Several range-for loops, in `TestModel::Fn` and in the initialization sequence that walks `doc.IntegratingBlocks` and then `doc.EvalOrder` twice, keep their single statement on the same line as the loop header. The style probably demands a break and indentation there.

I'll reformat by hand to exactly what the formatter emits: indent the specifiers, break the constructor before the colon, and put every loop body on its own line. I'm not adding braces, because that would go beyond what the formatter does, and the next run would leave the tree differing from this one. The sibling test files need the same treatment. That means wrapping the long `EXPECT_EQ` message and the lambda assignment, splitting the `Chart::Add` signature and `SameBits`, and reordering the includes so `model/Tape.h` comes before `IntegratorTestSupport.h`. That last one is the only change with any potential effect. It should be harmless as long as each header includes what it needs, but it deserves a look.

Nothing about behaviour changes. Block kinds, parameters, serialization, the order of `Initialize` and `Compute`, and `IntervalStart` all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.